The test that checks the transfer JSON writer against the JSON library's compact dump is laid out in a way the project's formatter doesn't accept. The doubles table has padding that doesn't match the formatter's column alignment, and the per-bin object is crammed onto a wrapped line. The file should pass a formatting check with no change to what the test asserts.

In TransferJSON.WritesWhatTheLibraryWouldWrite, the `doubles` array is aligned in columns. The first two columns are padded to fit an entry that is wider than anything actually in those columns, so the formatter would realign them and shrink the padding. The `bins.push_back` call packs `id`, `hz`, `real` and `imag` onto one line and then wraps `coherence` onto the next. The neighbouring `expected.push_back` already puts one key–value pair per line, so the formatter probably wants the same for the bin object.

The fix is whitespace and line breaks only. I keep the same doubles in the same order, including the tricky ones like -0.0, 5e-324 and 1e21, and the same keys in the same order. Order matters because the test compares byte for byte against the library's dump of ordered objects. I am not reordering or renaming anything. I could write a suppression comment to keep the hand-made layout, but matching the formatter is simpler and stops the same fight on the next format pass. The test should keep asserting exactly what it does now. Other files may need the same reformatting, which I will check when I run the formatter over the tree.